The GStreamer element decides two things privately in its own source: how many threads step a frame by default (one per processor but one, at least one), and how much memory to check for before it sets the water up. A second host, the frei0r plugin, needs the same answers and would otherwise copy them and drift. Both answers should come from the streaming library, stay identical for every host, and be covered by tests.

Today the element has a DefaultThreads helper, std::max(1u, ProcessorCount() - 1), which its Settings uses as the default Threads. It also has WaterNeed(W, H, scale). Before that it calls ChooseWater to find the scale, then passes the result to CheckMemory. WaterNeed adds RippleStateBytes with PixelBuffers::None to two 4-byte-per-pixel frames. Both rules belong to any surface that hosts the water in someone else's pipeline, so I move them next to StreamSettings. They become PipelineThreads() and StreamMemoryNeed(W, H, scale, frames). The optional scale falls back to AutoWaterScale, so callers no longer go through ChooseWater just to pick it. I also add a StreamFrames flag, ToCome or Held. When the water is set up again while frames are already held, the two frames are not counted a second time. The element passes only the size and its optional scale.

Edge cases: the frame bytes must be computed as int64 before multiplying, so 16384x16384 does not overflow. The automatic scale must match what the water really picks. The test pins this at several sizes: 540x405 gives scale 1, 640x480 gives 2, 16384x16384 gives 16, an explicit scale of 4 wins, and Held leaves out the frames. It also checks that PipelineThreads equals max(1, ProcessorCount() - 1). The frei0r side still needs a look to switch over to these.